Opening a URL stream is meant to take at most openTimeout, but the decoder's probing after the connection is not bounded by it. A server that trickles bytes can stretch the open far beyond that and hold the caller's thread. The whole open should fit in the bound, and a failure during probing should report its real cause.

Today the comment on UrlOptions::openTimeout says it bounds connecting, the response headers, the first audio and, on a radio stream, the first metadata point. Once UrlSource::open returns, the decoder's probing reads go through stallTimeout only. Each stalled read is bounded, but a server that keeps delivering a few bytes at a time can make probing last as long as it likes, while the caller waits. So I want one deadline taken when opening starts. Reads and seeks use it until the decoder calls endOpening(), and after that only stallTimeout applies. I am not adding a separate probe timeout: the caller waits for all of it, so one budget is the honest contract. The comment on openTimeout has to say that the caller waits for the whole open, including probing.

Failures during probing should also map to a library error code. A read or seek that runs past the deadline should give a timeout, and anything else should give the transfer's own error. The mapping from NetError to an error code moves next to UrlSource as soundErrorOf so both places share it. Oversized now also covers radio metadata that goes over its cap, and the enum comment should say so. Tests should cover a trickling server failing with a timeout within openTimeout, and a stream whose reads after endOpening() are not cut off by the open deadline.